The painter-equivalence tests still speak of a "fast" painter. The header comment, the failure message that names the first differing pixel, and the start-up test's comment all use that word. The start-up comment also says the first back buffer is made before the window. The wording should match what the program now does, because a misleading failure message or comment makes regressions harder to diagnose. The header should also say that the suite covers back buffers that cannot be had.

This test file drives the same scripted operations through the real window procedure twice, once with the literal painter and once with the other one, and compares the screens pixel by pixel. The other painter is now the default one. Yet the header comment calls it "fast", and describeFirstDifference prints "literal %06X, fast %06X", so a failing comparison reports the wrong name. The comment above the PainterStartUp test also says the first back buffer is made before the window. In the program it is now made at the first WM_SIZE, so that comment describes an order that no longer holds. I am changing the words only; the comparison logic stays as it is. Some identifiers keep "fast", such as the test name AFastStartShowsTheLiteralStartPicture and the Painter struct's fast member. I leave them alone, since renaming them would spread into other files for no behavioural gain.

The header also has to announce the new coverage: back buffers that cannot be had. Those tests belong in this file. They should pin down that the window still paints correctly, probably still matching the literal picture, when a back buffer cannot be made. The existing start-up test should keep asserting that the first picture equals the literal painter's.